The simulated drive firmware is missing several features that the real drive's setup and test dialogs rely on. The reference cannot come from the analogue input (ACR bit 6, with LEVEL_AD5/E_LEVEL_AD5, FILTER1, CADIN/SFTADIN and AD5OFF). Motor and drive over-temperature protections (SCR, PCR, MTSTYPE, T1MAXPROT, T2MAXPROT) do nothing. The I2t warning levels are ignored. Software limit switches (ASR bit 12, SWPOSLS, SWNEGLS) are never armed. The electric angle controller for a motionless start (KPTHT, KITHT) has no effect. As a result, dialogs such as the analogue reference test cannot be exercised against the simulator. These features should behave as the drive documents them.

Today the firmware decodes only ACR bits 9, 10 and 14, and only PCR's over-current, I2t and voltage bits. The control angle is either the encoder's or the advancing test angle. The I2t lambda integrates only when its protection is enabled and either latches a fault or does nothing. There is no register for conditions that should be reported without stopping the drive. So I2t warnings and software limits have no place to go, and nothing reads an analogue input or temperature sensors. The new inputs in FirmwareInputs and the new registers in DriveRegisters have to be decoded in Decode and acted on in Step.

I want a separate motion-status word, motionStatus_, with a SetStatus helper. Its bits follow their conditions every speed period instead of latching, because a warning or an active software limit should clear once the cause is gone. MER stays for faults. The two temperature bits join kLatchedErrors like the other protections. Reset clears the status word, the analogue state and the reference source, which it recomputes from ACR. I restructure the I2t lambda to take the enable flag, the warning level and both bits. That way the warning is computed in one place and is forced off when the protection is disabled.

Each temperature protection needs both the SCR "sensor fitted" bit and its PCR bit. Without the SCR bit, an unfitted NTC motor sensor reading zero would trip immediately. The motor sensor's direction depends on MTSTYPE. A PTC counts as hot above T1MAXPROT and an NTC below it, while the drive sensor is always compared upward against T2MAXPROT.

The analogue reference runs in the speed-loop block whenever the input is converted. It snaps the input to LEVEL_AD5 inside the dead band, first-order filters it, and scales it by CADIN/SFTADIN plus AD5OFF. It always computes analogueReference_, but overwrites the loop's reference only when the reference source is the analogue input. The target follows loopMode_: position, speed or requested q-current, and nothing in open-loop voltage mode.

Software limits are updated before the motion loops. In speed mode, the reference is zeroed when it points outward past an active limit, and that limited value also feeds the acceleration feed-forward. The current-mode q request gets the same treatment before the gravity offset. In position mode the reference is clamped between the limits. The upper bound is max(SWNEGLS, SWPOSLS), because std::clamp with lo above hi is undefined.

The angle controller is the subtle one. Encoder-based electrical counts are too coarse for a proportional gain in the hundreds. So I take the full-resolution count delta, bound it to 2^24 counts, and scale it by the loop-period ratio. I then convert it to electrical angle with 8 extra fraction bits, and feed its negative into a PI whose limits are kOuterLoopLimit shifted up by those 8 bits. The controller's angle is the start angle plus the rounded correction. These bounds keep every product within 64 bits. A starter routine, probably the motionless-start sequence, sets AngleSource::AngleController, records the start angle and position, and resets the PI. The controller only runs while power is on.

The header enums and bit namespaces and the register table change alongside, with most new registers marked optional. Tests should check the following:
- the analogue reference as the dialog reads it, with no dead band or filter;
- dead-band snapping;
- PTC versus NTC tripping;
- a temperature protection staying silent without its SCR bit;
- an I2t warning rising and clearing;
- speed, current and position references held at a limit but free to move back inward;
- the angle controller pulling the field back against a disturbed rotor.